Live results miss some edits that another program makes to a team's punches. If the number of punches and the sum of their status values stay the same, the change is never served. Examples are swapping the status of two punches, or moving a punch to a new time. The team's API entry and its result pages keep showing stale data indefinitely. Any change to a team's punches (code, status or time) should reach the live API and pages within a few seconds, the same as changes that add or remove punches. Otherwise, corrections made at the event silently never go public.

In `LivePublisher::cycle` the publisher takes `db::CommittedChangesMark` before reading. When that mark has moved and at least `scanMs` has passed since the last scan, it rereads the course state and a per-team summary. It then adds to `changed` every team whose summary differs from `m_teams` or that has disappeared. Only those teams get rebuilt. Judging by which edits slip through, the per-team summary probably captures only the punch count and an aggregate of the statuses, so I still need to look at how it is built. A status swap between two punches, or a changed `ctime`, leaves such a summary identical. The team never lands in `changed` and its pages and `/api/team/<id>` stay stale.

The fix is to make the per-team summary reflect every punch's code, status and time, not a count and a sum. I don't want to force a full build whenever the change mark moves. That would throw away the incremental path the code is built around. A richer summary makes each scan more expensive, though, and with a fixed `scanMs` a slow scan could dominate the loop. So I'll time each scan into `m_lastScanMs` after `m_teams` is replaced. The next scan then waits at least `scanSpacingFactor` times that duration, or `scanMs`, whichever is larger. The `full` path stays unconditional. Before any scan has run, the measured duration is presumably zero, so `scanMs` still governs.

Edge cases: punches of the same code visited twice, like control 31 here, must be told apart, so the summary has to be sensitive to which row carries which status. Two updates landing between scans must still show up together on the next scan. Because the mark is taken before the reads, a commit during a scan is picked up on the following round.

The test should reproduce exactly the blind spots. First it marks control 45 as `PunchDQ` (hence the `StatusTexts` include) and waits until the API shows "45 DQ". Next it swaps the statuses of that row and the second 31 visit, keeping their sum, and expects the API's punch list to change. Finally it moves 45's time to 12:41:00 and expects both the API to show "45 OK 2026-06-13T12:41:00" and `/teamresult_12.htm` to contain "12:41:00". That proves the page is rebuilt and not just the JSON.